Printed puzzle sheets ignore the difficulty level chosen in the Level menu. A user who checks a level expects every sheet to be dealt only puzzles of that level. When the library has no puzzle of that level with the chosen number of givens, printing should not quietly fall back to other puzzles. It should refuse, and say which numbers of givens do have a puzzle of that level.

Today the sheet printing deals puzzles without regard to the checked level, while play already honours it through the library levels and the "No ... puzzle has N givens" message. I want the printing side to draw on the same library levels and ask the level menu which level is checked at the moment it deals. Asking at print time rather than copying the level in once means later changes to the menu are picked up. The message text should be built by the same free function beside LibraryLevels, so the play message and the print message read alike. The test then includes player/LibraryLevels.h for that and no longer needs window/LevelMessage.h, which probably means the message builder moves out of the window layer.

The test should pin down both paths. Calling PrintSheetTo with a QPdfWriter and SheetChoice{2, 4} should succeed at level 1 and return false at level 4, since no puzzle with 36 givens needs chains. Triggering the PrintSheet action at that level should show exactly one message box named NoPuzzleOfLevel, whose text starts with "No Fiendish puzzle has 36 givens.". It should also open no PrintSheetDialog, so the refusal comes before the print dialog. The message box is deleted at the end of the test so it does not outlive it.